Several C++ sources, including the cache header, do not match the project's formatter style. Includes are out of order and some lines run past the column limit. A formatter check would flag them, and reviewers see noise. Bring these files into line with the formatter without changing behaviour.

In the cache header, the nlohmann/json include sits after the standard headers. A sorted include block wants it ordered alphabetically among them, between mutex and optional. The kNotInitialized constant is declared on one line that runs past the column limit. The formatter would break that line after the equals sign and indent the string literal on the next line. The string's bytes, including the escaped dash, stay the same, and so do kPoisoned and the CacheDb constructor. Nothing here should change behaviour or ABI.

The same pass touches tests elsewhere. Some split adjacent string literals onto separate lines, re-align trailing comments, or wrap long concatenations. I'm applying the formatter's output rather than hand-tuning, so later runs stay stable. No new test is needed. The existing suites, especially the byte-exact UTF-8 cases and the embedded-script case, should still pass unchanged. That shows the literal splits kept their contents.